During a web conversion, the bytes of the page, the HTML code and the blog code are handed to the page's script in chunks that the script then copies out of the module's memory. For large outputs this copying adds cost. The script should be able to provide memory that the module writes those outputs into directly, so the bytes never need copying out. Posts and cells stay as they are.

Today `mosaiq_start` builds a `WebConversion` with only an output callback. Each `ChunkStream` either holds bytes in its own string or, for pieces of at least `DirectBytes` on channels other than Post, passes module memory straight on. Either way the script copies every chunk out. ChunkStream is gaining a Room callback that asks the script for a region of `RoomBytes`, and WebConversion passes it to the page, HTML and blog streams. What remains is the glue in this file. I'll declare an EM_JS import that calls `Module.onRoom(channel)` and returns its address. It must return 0 when the script defines no `onRoom`, because ChunkStream treats null as "no room" and falls back to its old path. I'll pass it as a lambda next to the chunk callback. The Post channel already ignores the room inside ChunkStream, so I don't filter it here.

A test should pin down three things. With no `onRoom`, the output has to be byte-for-byte what it was before. With `onRoom`, the chunks must point into the handed regions. And a null returned partway through a run must still hand on the rest.